When opening a file for reading fails at the stat step, the reported outcome is unreliable. The classification looks at a file mode that was never filled in, so a stat failure can come back as "not a file" instead of "unreadable". Callers act on this distinction, so a stat failure must always be reported as unreadable.

In open_regular, after opening the descriptor, I call fstat and reject anything that is not a regular file. The rejection branch then picks between read_result::unreadable and read_result::not_a_file by testing S_ISREG(st->st_mode) again. When fstat itself failed, st holds whatever the caller passed in, so that test reads an indeterminate mode. The result is a guess. The fix is to record whether fstat succeeded in a local bool. If it failed, the result is unreadable. If it succeeded and the mode is not regular, the result is not_a_file. The descriptor is still closed and -1 returned in both cases. Deciding on the fstat result, not on the mode, is what makes the answer well defined.

In write_atomically I also split the long fchmod/write/fsync condition into two statements for readability. The short-circuit order and the result stay the same. A test should point open_regular at a directory and expect not_a_file. A regular file should still open. Forcing an fstat failure is probably hard without a test seam.